SVG import stores text content and element ids exactly as written. The document, however, does not keep commas or semicolons in texts, or commas in names, and it keeps names only up to a fixed length. So an imported text shape can differ from what a save and reload produce, and may clash with the document's separators. Imported texts and names should arrive already in the form the document keeps.

Today the reader gathers a text's runs, including tspan content, and collapses whitespace in Collapsed, stopping at a byte cap. The result goes straight into sShape::Text. The id probably goes into Name unchanged. Neither value is adjusted to the document's rules. Going by what the test should expect, those rules are: in texts a comma becomes a period and a semicolon becomes a colon; in names a comma becomes a period, a semicolon stays, and the name is cut after a fixed number of characters. I would rather apply these rules at import than leave them to save time. That way the shape in memory already equals what reloading would give. If the project already has a helper that does this, I should use it instead of writing a second copy, but I still need to look for one.

Because a name limit now comes in, the existing kMaxTextBytes becomes ambiguous. I rename it kMaxRunBytes, and the gathered cap follows it.

Edge cases: separators that sit inside tspan runs, cutting the name after the replacement is done, and probably cutting on a character boundary instead of mid-UTF-8. The test should use an id longer than the cut that contains a comma and a semicolon, plus text with a comma in the outer run and a semicolon inside a tspan. It should check the exact Text and Name.